The project test files each carry their own copies of the same small helpers. Each has a function that appends a row to a StringGrid and fills its cells, byte readers and writers, an INI key-map loader, and scratch-folder setup under the system temp directory. The double-volume test has a private `Row` function, the example-project test has another, and the output tests have `AddRow`. These copies drift in signature and behaviour. The test helpers should live in one shared place, so every project test builds tables and temporary folders the same way.

Right now the double-volume test defines `Row` in an anonymous namespace. It takes a StringGrid and a vector of strings, uses a local `std::atomic<uint8_t>` as the modified flag, calls AddGridRow, then sets each cell in the last row. It uses `project/tables.h` and `using namespace rv`. The example-project test has a nearly identical `Row` that takes an initializer_list of C strings and uses ModifiedFlag. The output helper header has an inline `AddRow` taking a vector. The project-file test and the example test each carry their own `Keys`, and their own byte readers (`Bytes` in one, `ReadBytes` in the other). The duplication is the whole problem.

I'll move these helpers into one shared test header in a `prjtest` namespace. It will re-export the rv names and `fs`, and it will hold `AddRow`, the key map, the byte and int readers and writers, and a `TempDir` that removes itself. Each test then switches to `using namespace prjtest`. For this file that means swapping `Row` for `AddRow` with the same cell lists, and pulling `project/tables.h` in through the fixture header instead of directly. I'm choosing the vector form of `AddRow` because the output tests already use it and braced string lists bind to it. The double-volume rows mix empty strings, such as the second cell of the far-points row, and that has to keep working.

The assertions stay untouched. The same rows with the same cell text should produce the same model sizes and tables. So if the existing expectations still pass, that shows the shared helper fills these rows in every way those expectations check, as the old local one did.